The strict JSON checker decodes every string value into a temporary buffer even though it only needs to know whether the value is valid. Reply strings can carry keys, so the checker ends up making extra decoded copies of that content in memory for no reason. It should still fully validate string values, including escapes, \u sequences and control characters, but without building a decoded copy of them. Accept/reject results must stay exactly the same as they are now.

When the checker meets a '"' in value position, it creates a local std::string called ignored and passes it to String, which pushes every decoded byte into it. Escapes go through a switch that appends the unescaped character, and \u sequences go through Hex4 and then PutUtf8, which appends one to four bytes. The buffer is thrown away right after. All of this is wasted work, and because reply strings may hold keys, I want the checker to skip making decoded copies of them at all.

A separate validate-only scanner would duplicate the escape and surrogate logic and could drift from the decoding path. Instead I make String's out parameter optional. Inside String, a small put lambda appends only when out is non-null, and every direct push_back goes through it. PutUtf8 also returns early on a null out, so the \u path works without a buffer, and Hex4 still reads and validates the digits. The value branch then calls String(nullptr), with a short comment saying why. Callers that need the decoded text, probably object-key parsing, keep passing a real buffer. I should check that nothing else calls PutUtf8 or String expecting a non-null out.

Validation has to behave the same whether or not a buffer is given. The early returns for end of input, bytes below 0x20, and bad escapes don't touch out, so they are unaffected. Tests should check that string values with every simple escape, \u escapes (including surrogate pairs and invalid ones), raw control characters, and unterminated strings are accepted or rejected exactly as before. They should also check that keys still decode correctly when a buffer is passed.